Today the Vulkan backend's draws never sample real textures or render targets: every stage binds only its placeholder with a default sampler, and guest surface copies do nothing. Games that read textures, sample earlier render targets or depth, or copy between surfaces therefore render wrongly. The backend needs real texture binding, samplers and guest surface copies, and tests that check the sampled and copied pixels.

Right now the late-stage stubs file holds placeholder bodies for texture work. BindStageTexturesAndTargets resets the DrawTextures to empty and only calls BindTargets, which returns false. StageSampler returns a default SamplerDesc. SetTextureViewsAndSamplers pushes nothing, and Copy is empty. As long as those stubs are defined here, the real implementations cannot be linked in. So I delete them from this file. BindTargets, Clear, Draw and SyncLate stay as stubs, and I trim the header comments so they no longer mention textures.

The real work goes into dedicated files for the texture cache, upload, stage targets, sampler, texture views, depth copy and copy. The backend header needs new members for this. A stage that reads a render target or depth bytes goes through BindStageTarget and BindDepthBytes, and an ordinary texture goes through BindGuestTexture. Textures live in texture_cache. Samplers are found through a small recent list, then the sampler map, capped by kSamplerLimit. When the cache is full it is retired whole and a generation counter advances, so a cached ViewsAndSamplers can tell it is stale. The depth and stencil copies between sample counts use copy_pipelines.

The tests should sample a stage exactly as the draw path binds it, through bindings 2-5 and 8-11, and check the picture that comes back. They should also cover shadow comparison and explicit LOD. For copies, they should pin down that colour comes back exactly through the 4x resolve and that depth and stencil survive the copies between sample counts.